Two gaps need closing in the DOM document tests. First, the round-trip document table covers xml:space="preserve" only when the documents have whitespace text nodes. A document that declares preserve but has no text at all, only nested and empty elements, is untested. Its output should not pick up stray whitespace or indentation. Second, the UTF-8 encoding helper these tests rely on should come from the shared test-support encoding utilities rather than from the XML test helper namespace, so every test suite uses one implementation.

The table of documents in this test file drives load/save round-trip checks. For xml:space it has three cases: preserve with whitespace text, preserve set on an inner element, and default nested inside preserve. Every one of them has whitespace text nodes inside the preserved region. Nothing covers a preserve scope that holds only elements, such as nested b/c and an empty d. That is the case where a serializer can go wrong: it may see "preserve" and still insert newlines or indentation between children, or it may decide no text means no preserve handling. I'm adding an entry with xml:space="preserve" on the root, nested elements and no text. The existing table-driven tests should then require it to round-trip byte-for-byte with no whitespace added. This goes in the shared table rather than a dedicated test because every test that iterates the table then covers it for free.

Separately, OwnEngineSavesEveryCharacterInBytesItsDeclarationNames uses XMLTest::Utf8 in two places. It builds a BOM-prefixed UTF-8 source from the text, and it checks that saved UTF-8 output is canonical by re-encoding FromUtf8(saved). The encoding helper is moving into the shared test-support headers under TestSupport. So I'm including tests/support/XmlEncodings.h and switching both calls to TestSupport::Utf8. Behaviour should be identical. I still need to check that Utf16 and FromUtf8, which are unqualified here, resolve the same way they do now. I also need to find any other users of XMLTest::Utf8 across the test sources that must move too, and check that nothing is defined twice if the old helper stays for a while.